A web request whose reply keeps arriving a byte at a time never fails. The only guards are a connect time-out and a low-speed limit, and a trickle of at least one byte per second passes that limit indefinitely. One such reply holds the HTTP worker, and the Tessaro session waiting on it, for as long as the server keeps trickling. Short requests need a limit on their whole duration so they fail like any other failed request and the channel can go on. Large downloads must be able to run without such a limit. Abort must still end either kind of held reply at once.

Today HttpTimeouts carries three values: connect_ms, low_speed_bytes and low_speed_seconds. HttpClient::Perform passes these to libcurl as the connect time-out and the low-speed limit and time, and nothing else. The HttpThread tests rely on this. Their kTimeouts of {7000, 1, 1} makes a stalled reply fail after one second below one byte per second. The session's sTessaroSetup defaults to {7000, 1, 20}. A stall is caught this way. A reply that sends a byte now and then is never caught, because its rate stays above the limit, so the request runs for as long as the server keeps it up.

Tightening the low-speed settings does not solve this. Any rate threshold can be met by a server sending slightly faster, and raising it would start failing slow but honest transfers. The only thing that bounds a trickle is a deadline on the whole transfer. I'll add a total duration to HttpTimeouts and pass it as CURLOPT_TIMEOUT_MS, where 0 means no limit in libcurl. I'll make 0 the default, because downloads of any size share this client and must not be cut off. Short requests whose owner waits for them, such as the session's chat and sync calls, should set a deadline. So sTessaroSetup gets {connect 7000, total 20000}, and its header comment says that a request without its whole reply by the deadline fails like any other. The HttpClient and HttpThread header comments should mention the optional deadline too.

In the HttpThread tests, kTimeouts becomes a 2000 ms deadline and keeps the 60-second low-speed default. That way only the deadline can end a request there. As a result, the existing "Stalled" reply case now fails through the deadline, and its expected error text should contain "timed out" instead of being empty. I'll use designated initializers so the fields are named and the positional values stop being cryptic.

The new test I want is a trickling reply. The fake service answers command 300 with "trickle" and keeps it going for two minutes. The test should check these things. The request fails with "timed out" in ErrorText. ResponseText still shows "HTTP/1.1 200 OK", and the body received before the deadline is kept: non-empty and made only of dots. The fake's "stalls" report shows the connection as closed ("0 closed"), so the client really hung up. The next request on the same channel succeeds, and the service has counted two 300 requests. That last check matters because the client keeps its connection between requests, so a timed-out transfer must not poison the next one.

Abort needs to hold for both kinds of held reply. I'll turn the abort test into a parameterized suite over "stall" and "trickle". It configures a 120-second low-speed time and no deadline, so nothing but Abort can end the request within the test. The test then checks, as before, that the request is hung up at once and later requests fail.

The session tests need the same treatment. TessaroFailure currently shortens low_speed_seconds. It should set a short deadline instead, kept well below the test's wait, since the fake holds a request for two minutes. I'll add trickled sync and registration cases. The "send a failed sync again once" test should run over 500, stall and trickle, and it should confirm that every held request was closed.